Object layers and the face beside the text window hold their graphics as bare handles. Ownership is loose: they are set to "none" and rebuilt by hand when images are restored, and nothing frees them on its own when a layer is replaced or cleared. The face and object layers should own their graphics the way the background and overlay already do, so that they are released reliably and restored in the right place. The drawing code must keep working unchanged.

The face's graph and partGraph and each ObjectLayer's graph are moving from a plain KitGraphHandle to OwnedGraph, the same owning wrapper the background and overlay already use through Reset, release and get. Once that happens, the draw paths here stop compiling. DrawWindowGroup passes face.graph and face.partGraph straight to KitDrawImage. DrawObjectLayer compares g.objects[n].graph against kKitNoGraph to skip empty layers. The fix is small: hand KitDrawImage the raw handle through .get(), and test for an empty object layer with the wrapper's truth value instead of comparing it to kKitNoGraph. That matches how the test now checks objects[4].graph. The positions, clamping and blend settings stay as they are. Nothing in this file should hold ownership. It only borrows the handle for one draw call.

The other draw routine, the one in the story-scene drawer, needs the same two edits. The restore code no longer rebuilds the face and object graphs itself. The comment says that job now belongs to the sprite subsystem's later step, and the new objects code reloads layers from their names. The compose test that builds a face with INT_MAX positions has to give the face its own owned graph and not share the window's handle, or the same graph would be freed twice. Tests should pin down that an empty object layer is still skipped and that a restored object layer ends up with a graph.